Applying conversion factors is slower than it should be. Every unit term that is raised to a power goes through the tolerant Exponent comparison twice, once against zero and once against one, even though almost every exponent is exactly one. Make these checks cheap in the common case. The results must stay exactly the same.

Today multiplyByPower returns early when the factor is ConversionFactor::unity or the exponent equals Exponent::zero. Otherwise it multiplies either by the factor itself, when the exponent equals Exponent::unity, or by factor ^ e. Both exponent checks use Exponent's operator==, which compares within a tolerance. That costs more than it needs to on a hot path where nearly every exponent is exactly one. I will add a helper that first subtracts the whole-number target's getPosExpo and getNegExpo from the exponent's. If both differences are exactly 0.0, it returns true. If either part differs by more than 0.5, it returns false. Only what is left falls back to operator==. I could change Exponent's == itself instead, but that would touch every caller.

The 0.5 short-circuit only holds if the tolerance is well below a half, so I still need to check the tolerance in Exponent. Exponents that differ from the target only by a tiny amount must still reach operator== and keep their current answer. A test should compare the helper against == for exact zero and one, near-misses inside the tolerance, values just outside it, fractional exponents like 0.5, and mixed positive and negative parts.